Three statements in the heterosis code of MCIM_MV_D are wrapped at a narrower column than the rest of the file now uses. They are the initializer list in SizeHeterosisTables, the parameter list of the values lambda in OutputQtlHeterosis, and the "better parent" output line in OutputHeterosis. They should be reflowed to the wider line limit so the file reads consistently and matches what the formatter produces. Behavior and output must not change.

Everything here is a line-wrapping problem. SizeHeterosisTables loops over a braced list of table pointers and assigns each one G empty vectors of dvector. That list breaks after &_hbp_env_sum, but &_hbp_env_total fits on the first line under the wider limit. The values lambda in OutputQtlHeterosis takes the stream, the general dvector, the EnvTable, and g, t, q. It breaks before t, yet only q needs to move to the next line. In OutputHeterosis, the statement that writes "better parent" and _hbp_total[g][t] has its trailing "\n" on a separate line when the whole statement fits on one.

I am only reflowing these to the formatter's wider column and not touching anything else. Reordering the table list, renaming parameters or restructuring the output lambdas would turn a pure formatting change into a behavioral one that needs review. The list keeps the same members in the same order. The lambda keeps its signature, including the order of its parameters. The output statement keeps the same setw widths and strings, so the printed text is byte-for-byte the same.

No logic changes, so there are no edge cases to consider. Other files are probably being reformatted under the same setting and are worth a glance for consistency. A test only needs to confirm the build still compiles. Ideally it also checks that the heterosis and QTL heterosis output files are identical to the output from before the reflow for both single-environment and multi-environment inputs, since those paths take different branches around env_num.